The cassette's song list, file name, modified flag, selections and current index are plain public fields. Code and tests write to them directly, so nothing stops a caller from leaving the cassette inconsistent, for example by swapping the song list while the play mark or selection still points into the old one. The cassette should own its state and be changed only through its own operations. The player-engine tests still poke the fields directly and will stop compiling once the fields are closed off. They need to set up their cassettes through the cassette's interface while checking exactly the same playback behaviour as before.

Today the player-engine tests build their fixtures by reaching straight into `jb.cassette`. The CD-track tests call `songs.push_back` on an empty cassette and then play index 0. The path-resolution tests assign `fileName` so relative entries resolve against the cassette's folder. Several others assign a brace list to `songs` so that indices 0 and 1 are known. This only works because the song vector and the file name are public members. Once the cassette hides them, every one of these writes fails to compile.

The cause is the cassette's shape, not anything in the player engine. The other suites moving in the same step point the same way. They switch `fileName`, `modified`, `pathSelection`, `fileSelection` and `currentIndex` to accessor calls. They also use `setFileName`, `setModified`, `setCurrent`, `clear` and `appendSong` in place of assignments. So in this file I use `appendSong` for a single added entry, `setFileName` for the cassette's path, and `replace` wherever the whole list was assigned. Nothing here reads those fields back, so no getters are needed.

One option is to keep the members public and only add methods alongside, or to let the tests in as friends. That would leave the tests able to bypass whatever bookkeeping the cassette now does, which defeats the point. The tests should exercise the cassette the way production code will. If a setup step is awkward through the public interface, that tells me the interface is missing something.

A few cases need care. In `RelativePathsResolveAgainstTheCassetteFolder` the list is replaced on each loop pass, under `SCOPED_TRACE`. `replace` must discard the previous entry so that index 0 is the freshly written path and not a leftover. In `RiffMp3IsCopiedToOneTemporaryMp3` and `ArchiveSongsAreUnpackedFirst` the order of the replaced list matters, because later plays address entries by index. `replace` has to keep the given order, including the four archive entries, some with relative and some with absolute archive paths. The CD-track tests rely on `appendSong` putting the entry at the end of an empty list, so `Play(0, …)` finds it. Whether these operations also set the modified flag probably doesn't matter to these tests, since none of them checks it. Elsewhere, tests still call `setModified(true)` right after `appendSong`, which suggests appending does not mark the cassette changed by itself. I'll confirm that in the cassette rather than assume it.

Beyond this file, every other suite and production caller that touches the old fields has to move over as well. Some of those suites also change from `jb.window` to `View()` and `ui`. The Reorder suite now includes the playback header directly, probably because an indirect include went away. I still need to check that the fixture header this file uses pulls in everything it needs, so it does not break for the same reason.

The assertions themselves stay as they are, and that is the point: the tests should pin the same behaviour as before. A CD track always starts at raw position 0 whatever start was asked for. A track name without a number warns and makes no player calls. Relative paths resolve against the cassette's folder with either slash style. Drive-letter paths are passed through unchanged and fail. Both RIFF MP3s share one temporary MP3. A failed conversion leaves no stale `Temp.mid`. Archive entries resolve their relative archive path before unpacking. If all of these pass with only the setup rewritten, the encapsulation has not changed what playback sees.